Running with --bids-derivatives and giving the raw BIDS dataset's own folder as the -o output is not refused today. The run can write the derivatives description, and possibly other outputs, over the input dataset. That same command should fail with a single error line naming dataset_description.json as an input file it refuses to overwrite, and it should leave every file in the dataset untouched.

In RunBins, when bidsDerivatives is set, the guard claims ecBidsDerivatives::DescriptionName(run.out) as an output. The inputs it knows about are the events files and their rate sidecars. The raw dataset's own dataset_description.json is never registered as an input. So when -o points at the dataset folder, the claimed description path equals the raw description, and nothing stops the write. The fix is to add DescriptionName(dataset) as a guard input for each entry in run.events before the claim. The guard probably already reports a claim that collides with an input as "refusing to overwrite an input file". Going through the guard keeps the error uniform with the other overwrite checks, so I don't need a separate path comparison.

The existing test, RefusedWithoutADatasetOrAnOutputFolder, checks the exit status and the error line, and on disk only that s/"out" is never created. That can't catch writes into the dataset. I'll copy ds000248 into the scratch folder so a failure can't touch the examples, and snapshot every file under scratch. Then I'll add the case with dataset given as both input and -o, expecting exit status 1, one error line containing the dataset_description.json message, and an unchanged file set for all cases.